Each export row builder looks up its columns by name on every record. A misspelled or missing column only shows up partway through an export, and every row repeats the same lookups. Column binding should happen once per table, before the first row is written. A broken table should fail up front, not mid-run.

Today RigaCliente takes a TMemTable and goes through a small campo lambda that calls FieldByName with a string for each text column on every record. The other builders, RigheFattura, RigheDeposito, RigheIncassi and RigheRicavi, probably follow the same per-row pattern. I want each builder to take a per-table struct of already-bound fields (CampiAnagrafica, CampiFatture and so on, declared in WorkingTables.h). The export functions build that struct once, outside the costruisci lambda, and reuse it for every row. Keeping the TMemTable parameter and caching lookups inside each builder would hide the binding and would not let callers fail early.

Each TField has to keep reading whatever the current record is as the table moves. That needs checking in WorkingTables. The tests call the builders directly, so they need the new include and must wrap the table, as in CampiAnagrafica(*t), right after t->First(). The tests should still fix the 627-character client line and check that codes are never cut at offset 392. The rest of the output is expected to stay byte-identical.